Hexadecimal encoding and decoding is written several times across the project. There are at least two private HexKey functions, a Hex helper, a SimParseHex, a HexText that writes uppercase, and inline snprintf loops. Each copy handles case and length in its own way. I want one shared helper used everywhere, with the same behaviour in every place, so that later fixes only have to be made once.

In this file, ProfileLinkSecurity turns a profile passphrase into either a PMK or a passphrase. It does this with a local HexKey that accepts exactly 64 digits in either case and packs nibbles into the 32-byte array. If that fails and the length is 63 or less, the text is kept as a passphrase. The access point simulator has its own HexKey built on SimParseHex. The NetworkManager side has a Hex formatter, and the simulated network has an uppercase-only HexText. Each of these is a small variant of the same thing. The shared platform/HexText.h header seems to be replacing MacText.h as well.

My plan is to delete the local HexKey and call ParseHexBytes on a string_view over profile.passphrase and the clamped length, decoding into key.data() with key.size(). The length == 64 check stays explicit at the call site, because I shouldn't rely on the helper's size check to reject other lengths. The comment moves next to that check. The fallback for 63 characters or fewer must stay the same, and so must the case where the length is 64 but the text isn't valid hex; in that case neither a PMK nor a passphrase gets set. A test should check that 64 digits in mixed case give the expected bytes, that 64 characters containing a non-hex character set neither field, and that 63 characters go through as a passphrase. The WPS WEP key text must stay uppercase, and NetworkManager psk strings must stay lowercase.